The database layer only works on POSIX systems today. It relies on Unix-only headers and calls to check whether a file or its folder can be written. It passes UTF-8 path strings straight to std::filesystem. It builds file: URIs that only make sense for Unix paths. It treats SQLite's system error code as an errno value. We want the same open, create and close behaviour on Windows. That includes folders and file names in Chinese or other non-ASCII text, and failure messages that name the right system reason. Without this, the program cannot ship a Windows build that opens its own database.

Right now this file checks writability with ::access(path, W_OK) from unistd.h and reads errno afterwards. It hands the caller's std::string straight to std::filesystem::absolute, file_size, status and symlink_status. Our strings are UTF-8 throughout, and our messages are Chinese, so users' paths will often be non-ASCII too. On Windows, constructing a std::filesystem::path from a narrow string decodes it with the active code page rather than UTF-8. A folder with a Chinese name would then be misread, and exists or size checks would quietly give wrong answers. sqlite3_open_v2 itself takes UTF-8, so the string passed to SQLite can stay as it is. The std::filesystem calls need to go through the shared conversion helpers instead, pathFromUtf8 on the way in and utf8FromPath on the way out. The other modules touching paths are moving to those same helpers.

For writability I'd rather not sprinkle #ifdef _WIN32 around _waccess in this file. The project is gaining an os_files header for exactly this, and I'll use its writeDenial, which returns an errno-style code or 0. That also removes the fragile habit of reading errno after the fact. Each check keeps its denial value and feeds it to systemReason directly. The folder becomes a UTF-8 string built from the absolute parent path, so the message "文件夹 … 不能写入" prints the folder correctly.

The file: URI is the part that really differs between platforms. A Unix absolute path already starts with '/', so "file:" plus the path gives a valid URI. A Windows absolute path is "C:\folder\name.db". SQLite expects "file:/C:/folder/name.db", meaning forward slashes and an extra leading slash before the drive letter. So on Windows I replace backslashes with '/' and use the prefix "file:/". The escaping of '?', '#' and '%' stays the same for both. UNC paths (\\server\share) still need a look. After replacing the slashes, they would become "file:///server/share", which SQLite probably reads as a local path. std::replace also needs <algorithm> in this file, and I should confirm it is included.

Error codes are the quieter trap. sqlite3_system_errno returns whatever the OS layer recorded. On Windows that is a GetLastError value, not an errno, so failureText and systemReason would name the wrong reason. I'll add a small systemErrno(handle) wrapper that runs the value through errnoOfSystemFailure. I'll use it everywhere the handle's system error is read: closeChecked, recordFailure, and both uses in openHandle. That way lastSystemFailure_ always holds an errno value, whichever platform produced it, and callers that compare it against errno constants keep working. On POSIX the mapping is probably the identity.

Other files are doing the same work alongside this one. The builder module replaces kill()-based process checks and filesystem calls on raw strings. The CLI init code and the ledger head-copy code switch to the same helpers. The GUI stops using QFile::encodeName for the database location. Any place left passing a raw std::string to std::filesystem would reintroduce the bug, so a grep for such calls is worth doing before calling this done.

Tests should cover several things. One opens and creates a database under a folder with a non-ASCII name. Another checks the Windows form of fileUri: a drive letter, backslashes turned into slashes, and '?', '#', '%' still escaped. Another checks that a read-only file or folder yields the "不能写入" message with a sensible reason. Another checks that an open failure reports an errno-based reason on both platforms. The empty-file refusal and the "文件已经存在" refusal in create should behave as before with non-ASCII paths.